When a value that lives in registers as a base plus an index (such as the place of a structure) is pushed as a register value, the generated code pushes only the base register and the index is silently dropped. The pushed word is the wrong address. The push should store the full address, base plus index, as one word. The register that is no longer needed should return to the free set. Registers still held by bound values must not be overwritten. Any case the generator cannot handle correctly should fail rather than emit wrong code.

In `pushvalue`, the in-register branch (`inreg` without `LK_MEMREG`) calls `ownregs`, refuses if `reg` is in `G.ex.cseregs`, and then pushes `reg`, or the pair for a pair register. It never looks at `l.index`. A location with a base and an index therefore goes onto the stack as only its base. The memory-through-register branch further down does handle the index. It emits an `add` into whichever register the node owns, forgets that register's cache entry, and stores it. But it does this inline and only partly updates the node: it clears `l.index` without moving `l.reg` when the sum ends up in the index register, and it never adjusts the ownership flags.

Both branches need the same step, so I'll pull it into a small local helper instead of copying the `add` logic. The helper adds into the register the node owns (`NF_OWNSREG` first, then `NF_OWNSINDEX`) and calls `cacheforget` on it. It then releases the node's registers into `s` with `ownregs(n, &s, 1)` and rewrites the location to a single register with index 0. The flags drop `NF_OWNSINDEX` and set `NF_OWNSREG`. Finally it calls `ownregs(n, &s, 0)` so that, as I read `ownregs`, the node takes back just the combined register and the other one stays in `s`. If the node owns neither register, adding in place would clobber a register it doesn't own, so the helper returns false and the caller fails.

In the register branch, the CSE check must cover the index register too. Folding writes into one of the two registers, and a bound value's register has to stay intact, so either one being in `cseregs` means failure. After folding, `reg` is reloaded from `l.reg` before the `ispair` test. Whether a pair register can ever carry an index is unclear; the fold handles it the same way. In the memory branch, `base` now comes from `l.reg` after folding. The later `ownregs(n, &s, 1)` and the overwrite of `l.reg` with the pushed marker stay as they are. The explicit `l.index = 0` there goes away because the helper already does it.

A test should push a structure's place held as base plus index in both ownership arrangements. It should check that one `add` into the owned register comes before the `stwu` of that same register. It should also check that the non-owned register goes back into `s` and that the cache entry is forgotten. Pushing when the index register is in `cseregs`, or when the node owns neither register, should give `failset()`. Separately, the memory-through-register path should still push the summed address.